The village setup test also checks that a lone house moves from -400 to 400 after one frame. That is recycling behaviour, not setup. Setup tests should cover only spacing, sides, textures and refusing zero houses, and leave a lone house's recycling to the target tests.

Today HousesStandTwentyApartFromMinus400AndNoneIsRefused covers three things. It checks that zero houses is refused, and that forty houses stand twenty apart on alternating sides with textures. It then sets houseCount to 1, sets frameTime to one sixtieth of a second, calls MoveHouses and expects z to go from -400 to 400. That last part tests how MoveHouses recycles a house, so it does not belong with setup. The comment above the test also promises "a lone house still moves", which ties the test's name and purpose to that extra case.

I am dropping the lone-house block and rewording the comment so it points readers to the target tests for recycling. Before relying on them, I still need to check that they really pin down the -400 to 400 move for a single house. Nothing else in this file should have to change.